Loading a run's heat map on the offline page freezes the window until every camera's file has been read, which can take a while for long runs. During that time nothing redraws, and a close or stop the user asks for goes unseen. The window's events should keep running while the files are read, and the load should end early when the page closes. The data, progress messages and prompts must match a load that just waits. This also has to hold when a file has to be read again whole.

Today `readStretches` starts a thread for every stretch after the first. It then reads stretch 0 itself on the calling thread, which is the window's thread when the page loads. While that thread is reading, nothing can pump its events. The load gives up a whole file's worth of time to the reading, once for each of the six cameras.

I want `readStretches` to take a `processEvents` callable from the view. When it is set, every stretch, stretch 0 included, gets its own thread. The calling thread reads nothing. It runs the events, then waits on a condition variable for at most `kThreadWaitMs`, and repeats until all threads report done. It pumps at least once per file, so a stop or close asked meanwhile is seen before the next file. I could instead pump from inside the reader on the window's thread, but then reading and waiting would be mixed together. Each thread filling only its own part keeps the result independent of who waits. When `processEvents` is empty, the old path stays, with stretch 0 read on the caller.

Edge cases: a file whose stretches cannot be read apart is read again in one piece. That read also has to pump, so it adds at least one more round. A failed open or seek must still count as done. Otherwise the wait never ends, so the done counter is bumped after either branch. Blocking the page against actions that cut in, and deferring its close until the load ends, belong in the page code and are covered by its own tests.

In this test file I add a `loadWithEvents` helper whose view counts pumps. The new test compares it with a plain load over three cases: one stretch a file, four stretches a file, and camera 0 reworked so its file is read again whole. Each case checks that both loads return Loaded, the progress lines are equal, no prompts appear, and the data matches. It also checks the pump count is at least 12, or 13 for the re-read case.